The tools menu has several problems. Its title is pushed off the designed 792-pixel window's menu bar into the "»" extension, where it is easy to miss. Its items have no access keys. The exact-value generator dialog cannot be opened from it. There is no way to start, open or save an experiment file, or to get back to one opened recently. The language submenu does not behave as a pair of exclusive choices.

Wanted: a tools title that sits in the bar beside the designed titles in both Czech and English, still reachable by its Alt key and with a hint that names that key. Every item should have an access key. The menu should gain a generator item (Ctrl+G), experiment items and a recent-experiments submenu.

Today BuildToolsMenu adds a title named Nstroje1 to MainMenu1 and fills it from three tables: kToolItems (sound card, calibration, results, scope), then the block logger's item, then kChoiceItems (power saving) and the language submenu Jazyk1, then kProgramItems (About, Quit). The names (Zvukovkarta1, spornreim1, etina1…) copy the designed convention of the caption stripped of diacritics. That convention makes the header hard to read and was never needed for these built items. Most captions carry no '&', so only Ctrl+Q and Ctrl+Shift+O reach items from the keyboard.

The core problem is width. The three designed titles already fill the bar with their blanks, so "&Nástroje" lands in Qt's extension button. The test currently even asserts that it does. Shrinking or renaming the designed titles would break the designed window. So I make the tools title a picture as narrow as an icon instead. DrawToolsTitle paints three bars with a 2-pixel black pen, centred on the bitmap's height, into ToolsMenu->Bitmap(). The caption is still set from tk7::Tr("&Nástroje"), so it follows the language in force. It still carries the access key, and the title stays a real menu title, so its Alt key still drops it down. Because the text is no longer visible, ShowToolsMenuTexts also sets a translatable hint that names the title and its key. A translator's comment says the key must match the title's access key.

While I am in these tables I rename everything in words: ToolsMenu, SoundCardItem, CalibrationItem, ResultsItem, PowerSavingItem, LanguageMenu, CzechItem, EnglishItem, AboutItem, QuitItem, and separators named by the group they begin. The handlers follow the new names. The header's member list and its comments change to match. Each caption gains an access key, and I pick letters that do not collide within the menu: G, Z, K, V, c, N, x, U, P, r, J, O, e. The language names get &Č and &E. Both language items become radio items, since exactly one is in force; the checks are still set from CurrentLanguage() on each retranslation.

New entries go in as follows. GeneratorItem comes first with Ctrl+G and opens a lazily owned TGeneratorDialog, the same way the other dialogs are made. A new kExperimentItems table follows the block logger's item: a separator, new, open, save as, and RecentExperimentsItem. RecentExperimentsItem has no click handler, because BuildRecentExperiments fills it with the five hidden-when-unused RecentExperimentItems. The experiment handlers and the open/save dialogs belong elsewhere in TForm1; I still need to check that they exist with these exact names. ShowToolsMenuTexts must loop over the new table too, or its captions stay untranslated.

Edge cases: the bar must not grow taller because of the bitmap, or the designed layout shifts. The picture must fit in both languages, since the caption differs in translation but the picture does not. The hint must actually contain the same letter as the caption's mnemonic in English as well, so the English translation has to keep "Alt+N" consistent with the English caption's '&'.

The test replaces the old "title is in the extension" check. For each language it should assert that the extension is absent or hidden and that the title's geometry is non-empty, lies inside the bar, and sits right of every designed title. It should also assert that the bar's height equals a bar holding only the designed titles, and that enough dark pixels show the picture is drawn. Finally it should check that the hint contains the caption's mnemonic key and that pressing Alt with that key opens the menu. The test includes GeneratorDialog.h in place of DeviceDialog.h.